The LED display's dim "unlit segments" do not line up with the lit characters. The ghost row of 8s is laid out on its own, so whenever the text holds spaces, dashes, colons or letters, the ghosts drift away from the digits they should sit behind. Letters such as those in "Error" also get an 8 behind them. Each digit place should show its own unlit 8 exactly behind it, and letters should have none.

Right now `paintEvent` draws two whole strings, each centred in `rect()`: a run of '8's as long as `text_` in the dark unlit colour, then `text_` itself in green, or red if it ends with "Error". Each string is centred on its own width. When any character's advance differs from that of '8', the two strings have different widths, so their centres match but the glyphs slip apart. Even letters get a ghost 8 behind them. Changing the colours or the font cannot fix this, because the two strings are simply measured differently.

I'll lay the text out myself in fixed cells. I take `horizontalAdvance(u'8')` from the font metrics as the cell width and centre the whole row of cells in the widget. In each cell I draw the unlit 8 only for a digit, a space or '-', and then the lit character, all centred in that cell. Every place is then as wide as an 8, so the ghosts and the digits share the same boxes. Other characters, such as ':' or letters, are drawn in a cell but get no ghost. A wide letter may spill a little past its cell, which I think is acceptable. If the text is wider than the widget, the start x goes negative and the row is clipped evenly on both sides, much as centring did before. A test could render the widget to an image and check that the unlit colour appears only inside digit, space and dash cells.